Each step family writes its display name as its own hand-typed string in a separate NameOf overload. A technique registry also holds a name for each technique, so the two copies can drift apart. The hints and the help should show one name per technique, kept in a single place.

Today this file defines NameOf for WingStep, which returns "XY-Wing" or "XYZ-Wing" depending on step.kind, and for WWingStep, which returns "W-Wing". The fish, chain, colouring, ALS-XZ, forcing-net, unique-rectangle and BUG files each have their own literal strings in the same way. The registry already keeps a technique row with a name, reached through TechniqueOf(id), so every name is written twice. Rather than fix each copy, I replace all the overloads with one template NameOf in the registry header. It calls TechniqueOf(IdOfStep(step)).name, and each step family gets an IdOfStep overload. Putting the names in the registry is better than having the registry ask the step files, because the registry has to hold the names anyway.

In this file I just delete the two overloads. Their declarations in the techniques header go too, as do the declarations in the chain, ALS and forcing-net headers. Each IdOfStep has to map a kind to the right id. XY versus XYZ, colour trap versus wrap, UR types 1, 2 and 4, and the fish kinds are where it can go wrong. Callers probably need the registry header included. A test should check that NameOf gives the old text for every kind, where the registry row matches it, so that no hint text changes by accident.